When an archive is extracted onto a folder reached through FUSE over a disk that ignores case, a target name can look absent yet still land on a file the folder already holds under a different case. Today such a name is treated as fresh and written. That can overwrite the archive being read, a file that staged edits read from, or any existing file even with overwrite turned off. Extraction, both planned runs and single-entry extraction, should refuse these writes with a clear message that suggests another folder or name. Rebuild output needs the same care.

Right now `plan_items` checks for clashes only when the target exists. A name that exists and has overwrite off is skipped. A name that exists and has overwrite on is checked against the archive and the staged sources. A name that does not exist passes with no check at all. `extract_entry_to_file` works the same way: `something_exists(output)` sends existing names through `kDestinationExists` and `archive_clash`, and anything else is written. The cause of the problem is that "does not exist" is not reliable on a case-folding disk seen through FUSE. The lookup misses, but the write lands on the listed file whose name differs only in case.

My plan is to ask the disk which listed files a fresh name could reach, using `listed_alike`, and then judge those files by what they may be. I put this in `StagedSources` because it already holds the disk and the facts about the staged sources, and the folder listings should be made only once per run. The archive's facts are fetched lazily and kept in an optional, so a run where no name collides never asks about the archive. The order of the checks matters. The archive is checked first and then the staged sources, and both are refused whatever `overwrite` says. Any other listed file is refused only when overwrite is off, with a new message that reads like the existing ones. When overwrite is on, replacing an ordinary file is already allowed, so refusing it would be stricter than the path for existing names. For a single entry I build an empty `StagedSources`, because there are no staged edits to guard there.

The rebuild's `check_output_path` gets the same treatment. It used to accept a fresh output name right away. Now it lists similar names and compares the inputs with `may_reach` instead of `same_file`. I still need to check whether other write paths assume that a missing name is safe to write.

Tests should use a folder that holds a file differing only in case from a target, on a disk that folds case. With overwrite off, that target should fail with the new message. A target similar to the archive, or to a staged source, should fail with those messages even when overwrite is on. A target with no similar name should extract as before. Single-entry extraction and rebuild output need the same cases. How to fake FUSE listings in tests still needs a look.